The main-window tests (read-only, close and reopen, restart, access level, mode switch, write-control registry) carry their own private copy of the machinery that answers modal dialogs: the step-driven modal script with its message-box log, the password and read-only steps, the queued click, and meter A's clock, password, address and factory number. Other window tests need exactly the same things. Keeping separate copies means a fix to the modal handling or a change to meter A's data must be repeated in each file, and the copies drift. Each of these should exist once and be shared by every window test.

Today this test file defines, in its anonymous namespace, a `ModalScript` class that polls `QApplication::activeModalWidget()` every 5 ms. It runs queued steps against whatever modal is up, records each message box's caption and text in `boxes`, and closes any modal no step expects once it has stayed up for more than 2000 ms. Next to it sit `queuedClick`, the `typePassword` and `chooseReadOnly` steps, and the constants for meter A: `kMeterClock`, `kPasswordA`, `kAddressA`, `kFactoryA`. None of this is specific to these tests. Any test that drives the main window through its password dialog needs the same pieces.

The shared copy of `ModalScript` already lives in a support header under `rig`, and it has just gained the same `boxes` list and `lastBox_` pointer. So I can drop the local definitions and take the shared ones with using-declarations for `ModalScript`, `chooseReadOnly`, `kAddressA`, `kFactoryA`, `kMeterClock`, `kPasswordA`, `queuedClick` and `typePassword`. Because the names stay unqualified, the test bodies and the remaining local steps such as `pressEsc` need no edits. I prefer this to copying the message-box log into yet another file. The same cleanup is happening elsewhere in the tests: the `fault()` parser is moving to one `testsupport::fault`, and the pages' `setBackground` is moving to a shared `setFieldBackground`. Those are the same kind of duplication.

One behavioural difference needs checking. The local `tick` recorded a box when `boxes.isEmpty() || lastBox_ != box`. The shared one records only when `lastBox_ != box`. `lastBox_` starts null and is a `QPointer`, so it resets when a box is destroyed, and a new box is always recorded either way. The two differ only if a test empties `boxes` while the same box is still up. The old code would then log that box again; the shared code will not. I need to search these tests for anything that clears `boxes` in the middle of a run and compare the expected captions. Probably nothing does, because the list is normally read after the script finishes.

The static `current_` pointer, which lets only the newest script answer, must now be a single object for every test that uses the header. As an inline static data member of a class in a header it is one variable per program, so nested scripts keep working. I also need to confirm that `PasswordDialog`, `QMessageBox` and the other Qt types the shared steps use are included by the header itself and not only by this file. Includes that this file kept only for the moved code can probably stay; I will prune them only where they are clearly unused.

Meter A's values must match what the simulated line builds in the shared rig: password "11111111", address 101, factory number 20210001, and a clock of 2024-05-17 12:00 UTC. If the header defines them differently, tests here that type the password or check the address would fail, so I will compare the values directly rather than assume.

No new test is needed; the whole suite is the check. Every existing case in this file must still pass with the shared script. That includes the cases that assert on `boxes` and on an empty `unexpected`, and the read-only and password paths that depend on `typePassword` and `chooseReadOnly` pressing the right buttons.